Reading record pages in page order is supposed to come in runs with one store read each, but it falls apart easily today. The page that was asked for is still read on its own before each run. A page that is already held, such as a cached index page or the session's own changed page, makes the scan fall back to single reads for a couple of pages. Looking up rows of another table in between breaks the order altogether. A scan longer than the cache also pushes every other page out. Scans should keep reading in runs in these cases, and a long scan should stop flushing the rest of the cache.

On a miss, GetPage reads the page alone and adds it to the shared cache. If the page is passing, it calls readAhead once the use count is raised. readAhead counts the read as in order only when pageNo equals lastPassingRead_ + 1. It then reads the following pages that no list holds, up to ReadAheadPages, with one ReadPageRun, and sets lastPassingRead_ to the last page read. Every run therefore costs one single read plus one run read. When a run stops at a held page h, lastPassingRead_ ends at h - 1. Page h is found in a list, so h + 1 is out of order and read alone, and h + 2 is read alone too before a run starts again. With a single global lastPassingRead_, any lookup in another table in between resets the order.

I want a run to start at the page that is asked for. So on a miss, when readsRuns() holds (a store, page headers, a large enough CacheLimit) and the read continues a known scan, readRun reads pageNo and the free pages after it in one ReadPageRun and returns the first of them. If fewer than two pages are free, the read fails, or checkPageType rejects the first page, readRun returns nullptr and readAlone takes over. readAlone then raises the real error with the usual message instead of a run swallowing it. Building on readAhead after the single read would keep the extra store read per run, which is exactly what I am trying to remove.

To follow a scan I keep a small fixed array of ReadStream entries, four of them, instead of one last page. A page continues a stream if it lies after the stream's Last, at most 1 + MaxOrderGap pages on, and a list holds every page in between. The one exception is a stream that has already read runs: it may step over one page that no list holds, such as a page where an earlier run stopped and that has since been let go of. Pages a few apart with unheld pages between them must still be read alone, because a run there would read the gap too. A passing page read alone moves the stream it continues, or begins a new one through beginStream. beginStream replaces the oldest stream that has read no run yet, so scattered lookups do not evict a real scan. Only if every stream has read runs does it take the one used longest ago.

For long scans, each stream counts the pages its runs have read in RunPages. Once that count reaches ScanKeptPages(CacheLimit), half the cache, the run pages are marked Scanned. RetentionClassOf returns a Scanned class first, nextVictim puts that class ahead of everything else, and the sorted list's FindLeastRecentlyUsed prefers its head. The start of the scan stays cached for the next scan of the same pages, and the rest of the scan recycles its own used pages. The Scanned flag must not stick: PutPage clears it when a modified page moves to the session's list, and recycleVictim resets it with the other fields. Run pages are also marked Loaded.

The glance case without MultiUser keeps no page, so it neither reads runs nor moves streams. Out-of-range page numbers still stop the run when the next page number is below zero.

Tests should pin down exact store.Reads counts. A 100-page scan that steps over the session's own page 40 should have one single read and about one run read per ReadAheadPages pages. A scan that steps over cached index pages while another session looks up another table in order should have one single read per stream. Pages three apart with unheld pages between should give forty single reads and no run reads. A scan longer than the cache should keep its first half and leave other pages cached.